The batch summary puts every skipped line under "skipped as malformed", including well-formed lines of a kind other than UWB positions. Users cannot tell bad input from records that are simply not relevant. The summary should report those other-kind lines as a separate count.

Right now the piece reader's loop only cares whether append_csv_record added a record. Each finished piece records the reader's consumed bytes and line count, plus at_end. The summary is then computed from those numbers, so any line that was read but yielded no position probably ends up counted as malformed. append_csv_record now tells me which kind of line it saw. I want the reading thread to keep a running total of other-kind lines in a new member, m_other_kinds, and to stamp the current total into each piece, alongside consumed_bytes and lines. That fits the existing design: the counters travel with the pieces. The alternative would be to read a counter on the reader from the consuming side, and that would mean sharing state across the mutex for no reason.

The piece struct gains a field, so any place that builds pieces with braces has to follow the new member order. The summary call site needs a look. It should take other_kinds from the last piece and subtract it from the non-position lines so the malformed count stays right. Over-long lines skipped by the line reader are counted in lines(), so they correctly show as malformed. A test should feed a mix of valid positions, another kind of line and garbage. It should then check that the three counts come out right and add up.